The request block that the main program and the reader share ("X_QuiraReader", 770 bytes) is described today only by a list of hand-written byte offsets and a slot size. Nothing in the code states the layout as one unit, and nothing checks that the numbers still fit together. A slip in any offset would quietly corrupt requests between the two programs. The layout should be stated once, with the meaning of each field written down. The build should fail if the block stops being 770 bytes or its fields move. The public interface and constant names must stay as they are.

Right now TXDataShare carries seven independent constants: kSlotSize is 256, the five field offsets are 0, 256, 512, 768 and 769, and kBlockSize is 770. It holds the mapping as a shared_ptr to platform::SharedBlock named block_, and HasBlock tests that pointer. The class comment names the three text slots and the two flag bytes, but the numbers are the only real definition. They agree with each other only because someone added them up by hand. The reader and the main program must see the same 770 bytes, so this layout is effectively a wire format, and it deserves one authoritative description.

I'll declare a plain struct for the block, TReaderShareData, made only of char arrays and unsigned char flags. It has three 256-byte char slots for SiteID, StoryID and ChapterID, then ContinueRead and Valid as single bytes. The struct comment records the conventions: ANSI bytes, NUL-terminated, at most 255 bytes of text with the rest of the slot zero. It also says ContinueRead 1 means the saved position and 0 means ChapterID, and Valid is 1 once a request is written. With only byte-sized members there is no padding, so sizeof is 770.

The existing constants stay, since other code probably uses them. Each one now comes from sizeof or offsetof on the struct, so they can no longer drift. After the class I'll add static_asserts that pin the size at 770 and the offsets at 256, 512, 768 and 769. That way a careless edit to the struct breaks the build instead of the protocol. I could have kept the literal offsets and just asserted them against each other. But a typed struct also gives me field access, which the implementation can use.

That points to the second part. Besides the shared_ptr, now called MapHandle, the object keeps a typed view pointer, Block, set to nullptr by default, and HasBlock tests that view. Mapping moves into a private OpenMapping called from the constructor. Per its comment, whichever program comes first creates the block and the other opens it. There is one mapping per process, kept until the process ends. In the source file, the constructor, Clear, the write and read paths, and probably ClearLeftOverRequest all need a look. They should go through Block's fields rather than raw offsets, and they must set Block only when the mapping succeeds. offsetof needs <cstddef>, so I should check that it is included.

Edge cases: if OpenMapping fails, both members must stay empty, so writes do nothing and reads report no request, as before. Text of 256 bytes or more must still be cut to 255 bytes plus a NUL. A test should check that Clear zeroes all 770 bytes, and that a written request reads back with the right slots and flags. It should also check that an object without a block reports no request.